Tovalin's imaging layer can only load a picture and decode it completely. Folder walks, copying EXIF into resized output, and offering a smaller fitting size all need cheap access to the raw file instead. They need to read the bytes, check by header whether a file is a supported picture, pull out its EXIF, and learn its claimed dimensions, all without decoding pixels.

Right now decodeImageFile does everything in one pass. It checks the path with QFileInfo, reads the whole file with plain read() instead of mapping it (a shrinking mapped file would raise SIGBUS), and passes the bytes to decodeImageData. Other callers can't get at the bytes. Resizing now has to carry a metadata APP1 segment that counts toward the target, and it has to work out a smaller size of the same aspect. A folder walk has to recognise pictures by their leading bytes. So I'm splitting the read out as readImageFile, which returns bytes plus a DecodeError, and having decodeImageFile call it. I'll switch the existence check to stat on nativePath so ENOENT and ENOTDIR map to NotFound and everything else maps to CannotOpen.

Next to it I'm declaring three functions. looksLikePicture takes the first bytes and covers JPEG, HEIF/AVIF, PNG, WebP, TIFF, GIF and BMP. pictureExif returns the TIFF structure, taken either from the JPEG APP1 or from the HEIF Exif item, and for HEIF it has to skip the 4-byte offset prefix. claimedPictureSize reads only the header; for JPEG it can use jpegClaimedSize. Tests should cover a file that shrinks during the read giving Truncated, a missing file versus a folder, the HEIF offset going past the end of the block, and a header that gives no size returning an invalid QSize.